A very long identifier, number, character constant, string or #line directive in the source can make the lexer grow its buffer up to the overall buffer limit. Each request for more input rescans the unfinished text, so such tokens cost a lot of time and memory. Any single token beyond a fixed, documented length should end the compilation promptly with error 1064 ("Token too long"). Long comments should still be read whole. Reading long text should need only a handful of input requests.

Today the only guard in the lexer header is `bufferLimit_`, which defaults to 64 MB. Any matched text up to that size is accepted, whether it is a comment or a single identifier, and only beyond it does compilation fail with a message. A multi-megabyte identifier or string is therefore legal and keeps memory in proportion to its size. The scanner also asks for more input while a token is unfinished and scans it again each time, so the number of requests matters. I'll make the per-token bound a public constant, `kTokenLimit` = 65536, so tests can refer to it. A private static `Bound(len)` throws `KoLexerFatalError("Token too long")` when the length exceeds it. Each of these token actions calls it first: Identifier, Number, BadOctal, CharConstant, AsmString, StringConstant and LineDirective. Comments stay governed by the buffer limit only. To measure the rescanning cost, `ReadInput` counts its calls in `inputReads_`, exposed through `InputReads()`.

The edge case is the exact bound. A token of exactly 65536 bytes is accepted and one more byte is refused, since the check is strictly greater-than. The length includes the quotes for strings. Tests should pin that boundary for identifiers, strings and numbers, check the exact "Token too long" message and its position, and check that a 4 MB comment lexes without error while keeping line counts right. They should also cap the input requests for 4 MB text at a small number, 40.